The sources now live in folders (app, business, config, device, platform, skin, widgets), but the main window still includes its headers by bare file name. That only works while every folder is on the include path, and it hides where each header lives. The free helper functions it calls also use PascalCase, unlike the project's other functions. I want every include written with its folder, and the free helpers named in lowerCamelCase throughout, tests included. The main window, message box and startup code must behave exactly as before.

Today the main window source includes its own header and about a dozen others by bare name: "AllConfigFile.h", "MecApi.h", "FaceManager.h", "TImImage.h" and the rest. Some files already use folder paths, such as "config/RecordFileNames.h" and "platform/RecordFile.h" in the startup code, so the tree is half converted. Bare names resolve only because the build probably puts each subfolder on the include path. I still need to check that the build adds the source root, so that a prefixed path like "widgets/TImImage.h" resolves before I drop the per-folder entries.

The mapping follows where each header lives. Logo, Ui_messagebox, Ui_mainfrm, AppWindows, CloseCheck and Startup go under app. DeviceCallbacks and TBL_base go under business. AllConfigFile and ResStringManager go under config, and MecApi under device. WindowMessage, QuitOnSignal, RunFolder and SingleInstance go under platform, and FaceManager under skin. DesignColors, PictureWidgets, TImImage, TitleBarDrag and TImButton go under widgets. I also sort each block alphabetically, with the file's own header first. Test-only helpers such as MessageBoxRecording.h, ScriptedCard.h and TempFolder.h keep their bare names because they are not part of the moved sources.

The second half is the naming. Free helpers become lowerCamelCase: skinManager, selectSkinSheet, loadLogo, langText, generalSettings, closeRefusalKey, the device callbacks onMeStateChanged and onZdonNotify, and in other files setMessageBoxRecorder, createBox, showRunOnce, runWindows, quitOnSignal, startSkinAndStartScreen, createLongLivedWindows, destroyLongLivedWindows, useShippedLanguage and setAllConfigText/allConfigText. One case needs care. ApplySkin cannot simply become applySkin, because TMainform::applySkin and TMessageBoxForm::applySkin are member functions. An unqualified call to applySkin(widget, key) inside them would find the member first and stop there, so the free overload would never be considered. Calling it applySkinTo avoids that clash and reads better at the call site.

Some names stay as they are in this file. The MEC_ calls, StartupBusinessLayer, ShutdownBusinessLayer and RegisterAppWindow belong to the device and business layers. I leave their spelling alone here rather than widen the change. ShowMessage and Ask are also left unchanged in this pass. Whether they should follow later needs a separate decision, and I won't fold it in. The FaceManager::MainSheet and FaceManager::OthersSheet enumerators also stay. The Windows() accessor in the tests keeps its name, and the Qt slots and event handlers like FormCreate and closeEvent are members, not free helpers.

Behaviour must not move. applySkin still returns early when there is no skin manager. It still selects the main sheet, skins the same ten widgets with the same keys, and switches back to the others sheet. FormCreate still loads the large logo, sets the same texts, loads the settings, starts the card and starts the timer. The destructor still saves the settings. closeEvent keeps its order: the refusal check, then the question, then the re-check for an active call. Every declaration, definition and caller has to be renamed in the same step, including headers and callers elsewhere that I must still search for. Otherwise the link breaks, or an old name survives next to the new one.

The existing tests are the check, renamed along with everything else. CloseRefusalKey's ordering table pins which busy source wins. The close tests pin that a refusal shows one warning and no question, and that the question text and buttons come from the language file. TextsComeFromTheLanguageFile pins the labels and window title. The settings round trip through createLongLivedWindows and destroyLongLivedWindows pins load at creation and save at destruction. If they all pass unchanged apart from names, the rename is purely mechanical.